The browse screens, such as the occupations list, each carry their own copies of shared behaviour. Each has its own "first record" and "last record" menu handlers, its own resize-into-history step, its own width for the "not found" message, and its own key-to-character translation inside the browse screen code. The shared list helpers also mix Dutch and English names, which makes the base class hard to read next to the rest of the app. I want this behaviour to live in one shared place, with consistent English helper names, and nothing the user sees should change.

Today frmBeroepen defines mnuEersteRecord_Click and mnuLaatsteRecord_Click itself. When the recordset has at least one row, each moves quietly to the first or last row, and each then gives the list the focus. The same pair probably exists on the other browse screens. Its formResize calls BrowseScreen::resizeInHistorie. That helper resets gbVorigScherm, sets gsHuidigScherm to the screen name and calls HistorieToevoegen. frmFunctienamen has a formResize that does nothing but make the same call. The file also keeps a local BreedteNietGevonden of 5190 for showNotFound. Its event filter turns key presses into characters through toetsTeken, a free function in the browse screen source.

None of this is specific to the occupations list. So I am moving the two menu handlers into BrowseScreen as overrides. They keep the same body: the recordCount() >= 1 guard, the quiet move to the first or last row, then focusList(). frmBeroepen drops its copies, and its header declarations have to go as well. Resize-into-history belongs to DataScreen::formResize, not to a browse-only helper. frmBeroepen calls that base version and then reformats its columns. frmFunctienamen loses its formResize entirely, because the inherited one covers it. I still need to check that DataScreen::formResize really does the same three steps resizeInHistorie did, and that it is virtual and reached on every resize. Otherwise the screen history silently stops recording these screens.

I am renaming, not restructuring, the shared helpers. geefLijstFocus becomes focusList, toonRijBovenaan becomes scrollCurrentRowToTop, stilBewegen becomes moveQuietly, zoekCode becomes findCode, zetKolom becomes setColumn, meldLeesfout becomes reportReadError, menuSneltoetsenVoorrang becomes letMenuShortcutsThrough, and the CodeVakken type becomes CodeBoxes. A pure rename keeps the risk low; a rework of how quiet moves batch row-change reports would not. The screen-specific VB-style names, such as OpmaakKolommen, SpringNaarRvl92Code and codeVakken, stay as they are, because they mirror their own screens' events and I don't want to blur that in the same pass.

The key translation moves to a shared keys header as keyCharacter, which takes an explicit policy for modified keys. The old function mapped Escape to 27, Return and Enter to 13 and Backspace to 8 before it looked at modifiers. It then refused anything with Control, Alt or Meta. Finally it accepted one code point of 32 or above that is not 127. I am passing ModifiedKeys::Ignore, which should keep that refusal, and I need to confirm the new function preserves the ordering. The filter already swallows Control and Meta earlier, so for the code boxes the Alt case is the one that actually depends on it. The local width constant gives way to the shared NotFoundWidthTwips, and I must make sure that value is 5190, or the dialog changes size.

There are a few edge cases. With an empty list, the menu handlers must still move the focus to the list without touching Rs. A failed search must still restore the previous row and call findCode with the remembered code before the message appears. Every other browse screen that overrode the menu handlers or called the old names has to be updated in the same sweep, or it will not compile.

Tests should cover the following. First and last record move the list and focus it, and leave the position alone on an empty recordset. Resizing adds the screen to the history and clears the "back" flag. The key mapping returns 27, 13 and 8 for the special keys, refuses Alt-modified letters under the ignore policy, and rejects DEL and control characters. The not-found message keeps its width.